The recorded-list test for interface classification is hard to scan. One filtering case spreads its fourteen address rows over fourteen lines. Most rows use the short v4 helper, but two non-IPv4 rows, eth9 as IPv6 and eth9 as packet, are written as raw brace initialisers because the helper always uses AF_INET. The case should read as one uniform table, with every row built the same way and packed onto fewer lines. The rows, the expected results and what the test checks should stay exactly as they are. The goal is a shorter test that is easier to review.

The v4 helper takes a name, an address and optional flags defaulting to kUp. It builds an AddressEntry and always sets the family to AF_INET. The case named "only up, running, non-loopback IPv4 rows with private addresses" wants two eth9 rows that the classifier should drop because of their family: one AF_INET6 with "fd00::5" and one AF_PACKET with an empty address. The helper cannot express a different family, so those rows are spelled out as {name, flags, family, address}. That breaks the pattern and is part of why the list runs one row per line.

My plan is to give v4 a trailing family parameter that defaults to AF_INET. Every existing call keeps its meaning, and the two odd rows become v4("eth9", "fd00::5", kUp, AF_INET6) and v4("eth9", "", kUp, AF_PACKET). I could write a separate helper per family instead, but that adds names for just two rows. A default argument keeps one construction path. The cost is that the name v4 is now slightly loose for the IPv6 and packet rows, which I accept in test code. Because the brace order is name, flags, family, address, the helper must pass family in the third slot. Then each entry is the same as before.

With every row in one form, I can pack the list two to four rows per line. The expected output stays as it is: only eth10 and eth11, both "Mạng dây" with rank 1. The cases covered also stay the same: flags missing IFF_UP or IFF_RUNNING, the loopback flag, public, link-local, CGNAT and loopback addresses, both sides of the 172.16/12 range, an empty address, and the non-IPv4 families. No production code changes; the test should simply keep passing.